When an encrypted entry is extracted and no password can be prompted for, for example with no terminal attached, the extractor reports "wrong password". That message is misleading. The user should instead be told that the entry needs a password which could not be requested. A real wrong password or a user cancel should still be reported as before.

HavePassword returns true when the entry isn't encrypted or a password is already stored. Otherwise it calls Hooks().AskPassword. Whenever that call fails, it logs MsgWrongPassword with the entry name and sets run.messageShown. The failure can mean two different things: the user cancelled, or nobody could be asked at all. Reporting the second as a wrong password is wrong. I can tell them apart by looking at Interaction().cancelState. If it is still CancelState::Running, no cancel happened, so the prompt probably just wasn't possible.

In that case I call a new ReportPasswordNeeded(name) and return false. I set run.messageShown before branching, so both paths still suppress later generic messages. ReportPasswordNeeded and its message text need to be written elsewhere. A test should run extraction of an encrypted entry with AskPassword failing and no cancel, and check that the new message appears, not MsgWrongPassword. Another test should cancel and confirm the wrong-password path still fires.